Our test broker always starts with one fixed configuration. The new bridge tests need more than that: they have to give the broker an ACL file, or have it log every packet. A test should be able to add its own configuration lines before it starts the broker, so it can check how the bridge behaves with refused topics and what it actually sends on the wire.

Today the test broker's start() writes the file from configuration(dir_, port_, tlsPort_) and nothing else. That text holds the ports and the TLS listener. A test has no hook to add an ACL file or "log_type all". Meanwhile the bridge is gaining behaviour worth pinning down: retained commands answered only once per topic and payload, refusals when too many results are unsent, and saying why the broker is away. Some of those tests probably need a restricted broker or a packet log.

I'll add a small addConfiguration() that appends to a stored string, extra_. start() then writes the base configuration followed by that string. A test calls it before start(), and the lines stay in effect for later starts too, because nothing clears them. I'm not making configuration() take parameters, since the ports are only chosen inside start(). The caller has to end its own lines with a newline, and keep in mind that any relative paths are read by mosquitto. A test should show that an ACL line really takes effect, for instance that a denied subscription gets no messages.